The analysis loop repacks each buffer of 16-bit stereo samples into the little-endian capture byte layout one sample at a time, using a per-sample branch to zero-fill a short final buffer. On little-endian hosts this is wasted work on every buffer of the file. I want the packing to be fast on little-endian machines, to stay correct on big-endian ones, and to produce exactly the same bytes as today, including silence after a short last buffer.

Right now, inside `Analyse`, each iteration of the read loop walks all `2 * FramesPerBuffer` samples. For each one it picks the sample or zero, depending on whether `i < 2 * got`, and writes the low byte and then the high byte into `block`. The result is 16-bit little-endian samples, A then B, with silence past the frames actually read. That byte layout is what `AnalyseBlock` consumes, so it must not change. The trouble is only cost: on a little-endian host the in-memory `int16_t` array already has exactly this layout, so copying byte by byte with a branch per sample does nothing useful.

I'll move the packing into a small helper, `PackFrames`. It computes `bytes = frames * BytesPerFrame`. When `std::endian::native` is little, it does a single `memcpy` of those bytes. Otherwise it keeps the explicit low/high byte split, but only over the valid samples. Either way it finishes with one `memset` that zeroes the tail of `block`. Using `if constexpr` leaves the portable path in the code without paying for it on little-endian builds. That needs `<bit>`, so the build must be C++20. The helper assumes `BytesPerFrame` is 4 and `BytesPerBuffer` equals `FramesPerBuffer * BytesPerFrame`, and I should confirm both. It also relies on `got` never exceeding `FramesPerBuffer`, which is probably guaranteed by `ReadBuffer`.

A test should pack a full buffer and a short one, including negative samples, and compare against the expected little-endian bytes with a zeroed tail. It should also check that the silence after the last frame is not left over from the previous block.